Share links only know the algorithm (A*, Dijkstra or greedy) and the search-view flag, so a drawing shared with another heuristic, a non-default weight, or one of the newer search modes does not reopen as it was sent. The algorithm error also lists a fixed set of names that no longer matches what is accepted. A zoomed or panned view comes back only to the nearest window pixel. Shared text should carry the whole search setup and the exact view. Damaged heuristic or weight lines should be refused with a clear line-numbered message, and links made before this should still open.

The share tests pin the round trip today: for seeds 1 to 6 they build a grid or random map and pick one of three modes from a local array with `seed % 3`. Then they write `shareText()`, reset, reopen and compare the map, mode, view and route size. The damaged-text table expects the algorithm error to end in "(astar, dijkstra or greedy)". The zoom test only asks that left and top land within half a pixel. The share writer is about to take its mode names from a shared name table and to gain optional heuristic and weight lines, so all three of these expectations fall behind.

For the round trip I want every mode covered, not just the first three. So I loop `2 * kSearchModeCount` seeds and pick `kSearchModes[seed % kSearchModeCount]`, and each mode is exercised twice. On top of that I vary the other settings by seed. Every third seed uses the octile heuristic, and every fourth uses a weight of 3 instead of `kDefaultWeight`. Some seeds write neither line, some one, some both. The heuristic and weight are globals, not part of the drawing struct, so I save them before `reset()` and compare after opening. I also print the start of the text on a mode mismatch, which makes a wrong algorithm line easy to read off. Because these are globals, `reset()` must put `searchHeuristic` back to Euclidean and `searchWeight` to the default. Otherwise one test's settings leak into the next, and a test could even pass by accident.

`scene.cameFrom` is no longer a `std::map`, so the route-size field reads `.count` instead of `.size()`. Comparing the float weight with plain equality is deliberate. The writer prints it with `%.9g`, which is enough digits for a float to read back bit for bit, and the test should hold it to that.

For damaged text, the algorithm message should be built from `knownModeKeys()` rather than a literal. That way the test follows the table instead of drifting from it. I add the new refusals. An unknown heuristic ("taxi") on line 3 must name the known heuristic keys. A weight of 0.5 is below the minimum, and "2x" is a number with trailing junk. Both must give "line 3: weight must be a number of at least 1", so the reader has to reject partial parses and not just values under 1. A repeated weight line must be reported on the second occurrence as "line 4: a second weight line", matching the existing rule that each setting appears at most once.

The heuristic and weight lines are only written when they differ from the defaults. So the existing fixture `kTwoVertices` and older links still open and get Euclidean with the default weight. The seeds that leave both at default cover that path from the writer's side too.

The zoom test becomes `ZoomedViewComesBackExactly` and demands `EXPECT_EQ` on left and top as well as scale. That only holds if the view line is written with enough precision to round-trip a float and read back without snapping to a pixel. I need to check the view-writing part of the share code and make it so, rather than loosen the test. The check that a link without a view line shows the default view stays as it is.